Several source files, including the learn-and-search model, have lines well past the column limit the rest of the codebase keeps. They have long guard conditions, long assignments, function signatures and nested index expressions. They also carry a few stray layout quirks, such as one-line function bodies and an include out of alphabetical order. These lines are hard to read in side-by-side review and create noise whenever the formatter runs. Reflow them to the project's standard formatting with no change in behaviour, so future diffs show only real edits.

In this file three spots overflow the width. The first is the early-return guard in the vector overload of applyLearnedCode. The second is the lastLearned_ assignment that joins the protocol's protocolId, a space and the parameter text. The third is guide(): its signature, the lookup of the key name from kDefaultSearchKeys by the active index modulo kDefaultSearchKeyCount, and the ternary that chooses between kSerialNotConnected and kHidNotConnected. The logic is fine. The lines are simply too wide. The sibling files have the same problem. They also have a one-line appendRow body, a while loop with its body on the same line, and an include for DeviceSession sitting next to AppContext. The DeviceLinkBridge include sits ahead of WaitDialog, out of alphabetical order.

The straightforward fix is to let the project's formatter reflow everything and check each result. I could shorten the expressions with local variables instead, for example naming the library entry before reading protocolId, or naming the active key index. That would count as a semantic edit in what should be a whitespace-only pass, so I'll avoid it. Breaking after the return-bearing if, before the assignment's right-hand side, and at parameter or ternary boundaries keeps every token and its order unchanged.

There are few edge cases, but I need to confirm that no operator moves in a way that changes grouping. The bounds check `libIndex < 0 || ... >= data_.library.size()` has to stay intact. The modulo indexing and the `.name` member access must stay attached to the same subscript. Moving the include in the grid widget should be harmless, but I'll make sure nothing depends on include order. Nothing behavioural needs a test. The existing tests for applyLearnedCode, guide and the code-set editor should pass unchanged, and a formatter check in CI would confirm the files are now stable.